The desktop test suite for the bank and agenda screens only checks that printing the appointment book keeps the chosen slot. Nothing shows that an appointment can actually be booked. I want a test that does what a receptionist does from the keyboard. It opens the Agenda, picks a date and an employee, types a client and a service, chooses an empty slot in the day's grid, saves with Alt+G and confirms "Reservar o Horário?". The test should then check two things: the grid shows the client at that time, and exactly one agenda record for that client is stored.

The fixture already has what I need: `stored()` for reading the data module directly, `pressByAlt`, `waitForActive`, `waitForFocus`, `enter`, `type`, `key`, `clickCell`, `answer` and `onGui`. The existing printing test drives `TFmAgenda` through this same fixture. So the new test is a single keyboard walk with no new helper. The focus order I expect is `MaskEdit1` for the date, then `Edit2` for the employee code. Once the employee's day is loaded, focus moves to `Edit1` for the client name and then `Edit4` for the service. I wait for each focus change before typing, so no keystroke lands in the wrong field.

I don't want to hard-code an employee code. Before opening the screen I read `TbFuncionario` and skip past any row whose `Codigo` is 1. Probably code 1 is the owner or a special entry, and choosing it would mean a different path. The loop stops at the first other record. Then I release the data module so the GUI has the data to itself. For the date I press Home and enter `typedDate(2)`, a date a couple of days out.

The grid is `DBGrid1`. I can't be sure the employee's day has no bookings, so I search for the first row whose column 3, the client, is blank after trimming. That search goes inside `waitFor`, because the grid fills asynchronously after the employee is entered. I click column 1 of that row and read its time text on the GUI thread. I look the slot up again by that time rather than by row index, because saving may re-sort or reload the grid.

Alt+G saves, and `answer` confirms "Reservar o Horário?". The test passes only if both outcomes hold. The first is on screen: the row with the recorded time shows "JOANA TESTE" in column 3. The failure message names the time. The second is in storage: after reopening `stored()`, a full pass over `TbAgenda` finds exactly one record whose `Cliente` is "JOANA TESTE". Checking for exactly one catches the case where the save writes the same booking twice. It does not check that the slot I chose was really free and didn't merge with an existing booking. The client name is made up, so no demo row can match it.